In KeptSlacks, the flat index into m_Passed (item times slot count, plus slot) is written out by hand in several places. I want one place that does that arithmetic. A future change to the layout or to the slot count then can't leave one of the copies disagreeing with the rest.

Right now test() writes its result into m_Passed at size_t(item) * m_Slots.size() + slot. MeasureForgotten() reads the previous value back at the same expression before it adjusts item.feasible by the difference. Those two copies have to match exactly, cast included, or the feasible count drifts without any visible error. I'll add a small private inline accessor in the header, passedAt(item, slot). It returns a reference to the std::uint8_t cell, so the same call works for assigning in test() and for reading in MeasureForgotten().

A separate getter and setter would be the other option, but that is more surface for no gain. The accessor keeps the size_t widening before the multiply, so large item counts behave as they do today. Behaviour should not change at all. Other spots in the file that compute this index still need a look so they can use the accessor too. A test should pin down that feasible is unchanged after MeasureForgotten() when re-testing gives the same outcome.